The mail fuzz harness still hands the message text over as one whole string. The text can now arrive in several pieces, so the harness should feed it that way. That lets the fuzzer reach lines, and CR LF pairs, that straddle a piece boundary.

Right now partsOf cuts the input at NUL bytes into four std::string copies and passes the fourth as the text of quillfen::mail::MessageParts. Nothing it builds ever splits the text, so any code that joins pieces, or carries a half-read line or a lone CR across a boundary, goes unexercised. I'll keep the fields as string_views into the input and copy only sender, recipient and subject. The text goes in as two views cut at size/2. The MessageParts text member probably has to take pieces by now, and I still need to check its exact type.

I'm cutting at the middle instead of spending an input byte on a cut position, so the input format and any existing corpus keep their meaning. Edge cases: empty text gives two empty pieces, odd lengths make the first piece one shorter, and a CR can end the first piece with its LF starting the second. The views point into the caller's buffer, so I need to confirm the buffer outlives every use of the parts. A test should check that the same text gives the same output whether whole or split, including a CR LF split across the cut.